Menu entries whose windows are not built yet give no hint in the user's language. The window also does not say when it is talking to the bundled simulator rather than a real controller. Both texts are needed in German, English, French and Italian. Panel 4's parameter set ID must keep reading "Param ID:  05.12.24  13:45:10".

Right now this header's parameterSetIdText builds the panel 4 string with a local twoDigits helper. It takes BCD bytes as 10 x high nibble + low nibble. I want to use the shared formatter in services/ParameterBlocks.h instead. That header probably declares its own parameterSetIdText with the same signature, which would clash with this one. So I rename the panel function to parameterSetIdPanelText. It just puts "Param ID:  " in front of the shared result. The existing test rows become the guard: the normal date, the all-zero ID, and the non-BCD case that gives "165.00.00  00:00:15". That last case only passes if the shared formatter treats nibbles the same way, which I still need to check.

The two new texts, notAvailableText and simulatorNoticeText, need four translations each. I index a small table by texts.languageIndex(), the same way the rest of the UI picks its language. The tables contain umlauts and accented letters, so I read them with fromUtf8. I assume languageIndex only returns values 0 through 3. Callers of the old name must be updated, and tests should cover each language.